The options dialog silently clamps numbers that are out of range. Typing 500 for the smoothing angle saves 180. Typing 2000 for circle segments saves 1024. The user never learns that what they typed was not what got stored. Instead, OK should refuse such a value. It should show a message naming the allowed range ("0 から 180", "3 から 1024"), keep the dialog open, and put the offending field in focus with its text selected for retyping. The bounds themselves must still be accepted. An angle typed while smoothing is switched off should neither block OK nor be saved.

Today the dialog clamps out-of-range numbers when OK is pressed. The smoothing angle is held to 180: after typing 500, Pov().crease comes back as 180.0f and the POVRcrease field reads 1800000. The DXF segment count is held to 1024, and the test even carries a "held to the range" comment. That behaviour is quiet and surprising. Someone who types 2000 segments gets 1024 with no hint that anything changed. The fix I want is validation at OK time, not clamping.

The behaviour I'm after is this. When OK is pressed and a numeric field that matters lies outside its range, one error goes through the dialog's error reporter and the dialog stays visible. The field takes focus and its whole text is selected, so the next keystrokes replace it. The messages name the range: "スムース角度は 0 から 180 までの値を入力してください." for the angle and "円の分割数は 3 から 1024 までの値を入力してください." for the segments. The bounds are inclusive, so 180 and 1024 are accepted as typed. I prefer refusing over clamping because clamping hides the user's mistake. Refusing with the field selected costs the user one retype. I'm not attempting live correction while typing, since a half-typed number is often briefly out of range.

One edge case matters: the angle only counts when smoothing is on. If POVRsmt is unchecked, the crease field looks unusable, so a stray 300 left there should not stop OK. It also must not overwrite the stored crease. The stored 180 from the earlier open should survive, and smooth should come back as 0. So the range check, and the save of the value, are probably tied to the state of the enabling checkbox. The segments field probably deserves the same treatment under DXFthick, though I only pin the angle case down in tests here.

Testing changes shape. Until now these tests used Ending::Ok, where the helper presumably presses OK itself. Because OK can now be refused, the lambda has to click OK itself, check the refusal, retype, and click again until the dialog closes. That is probably what Ending::Ended expects. For the angle, I loop over "200" and "-1" so both the upper and the lower side are rejected. For each, I clear errors first, then assert the dialog is still visible, exactly one error has arrived with the exact text, the field has focus, selectedText equals text, and the text still begins with what was typed. The last check shows the value was left alone, not clamped. Then 180 goes through, with smooth at 1 and crease at 180.0f. A further open types 300, turns smoothing off, presses OK, and expects no errors and the stored 180 unchanged.

For segments, the unit combo is set before the bad value so the final assertions still see outUnits as Metre. Typing 2000 and pressing OK must yield the single range message with the dialog still up. Retyping 1024 then closes it, with dxfThick 1 and dxfSegments 1024.

Beyond the tests, the dialog's OK handler needs to gain the check and stop closing on failure. Whatever clamping lives in the number widget or the save path has to come out, or it would mask the check. I still need to look at the other callers of the number widget's value to be sure none of them relied on the clamping.